The update log cannot be pointed at another account's profile. The update service has to log into the console user's folder rather than its own. A caller that finds that folder unsafe to trim with its rights also needs a way to close the log without it being trimmed.

Right now CUpdateLog::CloseLocked returns at once when m_bInitialised is clear; otherwise it releases the process lock and the file, clears m_bInitialised, and always calls TrimLogFolder on m_strFolder using the configured size and clean scale. CloseLog takes the lock and delegates to it, so every close of an initialised log trims. The update service running on behalf of the console user probably opens a folder inside that user's profile. If the caller decides it shouldn't trim there with its rights, it has no way to close without trimming. Nothing lets a caller choose the profile folder either, so initialisation always uses the process's own account.

I'm giving CloseLocked a trim flag that defaults to true, so existing callers behave as before. I'm also adding CloseLogKeepFolder, which passes false. SetProfileFolder stores m_strProfileFolder under the mutex. InitLocked still has to be checked to make sure it actually uses this value when it builds the folder, and an empty value should mean the process's own account. Tests should check that closing with the keep-folder variant leaves the folder's files alone and that a normal close still trims.